The client writes its debug log as debug.txt into whatever folder it was started from, which is the home folder when it is autostarted. The log should live in the user's own data folder for the client, readable by that user only.

Right now WriteDebugLog opens the relative path "debug.txt" for appending, so the file lands in the process's working directory. I'll derive the path from the folder TSelvorConfig().GetConfigDir() reports, which under the test profile is DataHome plus "/quorvane". If that folder comes back empty I'll write nothing rather than falling back to the working directory. The write goes through a shared private-file append. That keeps the file at mode 0600 even under umask 022, refuses to follow a link sitting at that path, and stays quiet when a folder occupies it.

Every test that looked for WorkDir()/debug.txt has to follow. That includes the tampered-update test here, which waits for "Update: version" to appear in the log after the package is refused. The unit tests should check the new location, that nothing appears in WorkDir, the 0600 mode, that a link's target stays untouched, and that no exception is raised.